The slot copies between a character image and the current item do file I/O on the shared scratch file right inside the core character code. That code should only move bytes, so it can be used and tested without touching the disk. The scratch-file pass-through belongs with the other file handling. Callers should see the same results, and the scratch file should end up with the same contents.

Today `loadSlot` and `storeSlot` live in the core module and call a local `passThroughScratch` that writes the bytes to the scratch file and reads them back. `loadSlot` sends an empty span for an invalid slot and otherwise the 368-byte record, then fills `current`. `storeSlot` builds a `kSlotSize` block that keeps the slot's 4-byte trailer, or a zero trailer for an invalid slot. It writes that block to scratch and then copies it into the image only when the slot is valid. Because of this the core pulls in `<fstream>`, and the startup character loader also needs the scratch path.

I'll split each copy in two. The core gets pure functions, `takeSlotItem` and `putSlotItem`, that return the bytes they moved. The io file keeps `loadSlot` and `storeSlot`, which wrap those functions with the scratch pass-through. The result never depended on scratch, so doing the copy first and the scratch write second is fine. I'll clamp the read-back to the buffer size. The startup loader has to move out of the core as well.

Tests should pin down the returned bytes and the trailer being kept. For an invalid slot they should check the empty result, the zero trailer and an unchanged image. They should also check that `current` is filled even when the scratch file cannot be written.